The order export is slow on a large backlog. For each call it sends, it reads the calls in groups, but it still fetches that call's orders and line items one call at a time. That means several store reads per call on top of the group read. Calls should be sent with far fewer reads, and the files written must stay exactly the same.

Today the export's PendingCalls reads pending calls a group at a time through pendingCalls and hands out one CallRow per call. extractCall and buildCallFile take that bare CallRow, so the orders and items of each call are probably read separately inside buildCallFile. That per-call reading is why buildCallFile returns a Result. I want one read to bring a whole group: the calls, their orders and their items, each list in the calls' natural order, with orders by sequence and items by order then item sequence. Each call then gets a pair of spans over its runs in the group's vectors. Copying those runs into per-call vectors would also work, but spans avoid the copies. The cost is that a call's rows stay valid only until the next call is asked for, and that needs saying in the comment on next(). PendingCalls has to become a nested class of OrderExport so that it can name the private CallToSend. buildCallFile no longer reads anything, so it becomes void.

The runs are found by walking forward while a row's source and callNumber match the call. That depends on the store returning rows in exactly the calls' order. So a store test should check that only pending calls after the given row are included, up to the limit, in natural rather than key order. It should skip calls that are not complete, already sent or bad, and it should return each call's orders and items in sequence even when they were stored out of order. A call with no rows gets an empty span. A restart clears the group, and the next read resets the order and item positions.